The daily due-reminders summary that quillary-data shows does nothing when the user clicks it. Clicking it should bring Quillary forward on "Current Reminders" for that data file, and start Quillary first if it is not running, so the user can go straight from the notice to the reminders.

Today askHolder always sends its call with auto-start turned off. That fits its current caller: a starting program asks whoever already holds the name, and it must not have the bus start a second copy of itself. The notification tool is a different kind of caller. It is not the program, so for the menu's notes it is fine, and even wanted, for the bus to start Quillary from its service file. I will add a Start parameter that defaults to Never. Existing callers keep the current behaviour without any edits, and the tool passes OnDemand only when the bus name is the menu's programBusId.

For other data files there is probably no service file to start from. In that case the tool falls back to QProcess::startDetached with /CR, run from the data file's folder. I still need to check that this fallback and the menu switch handling line up with how Quillary parses its arguments. A test should pin down that the default call keeps setAutoStartService false and that OnDemand sets it true.